The asset document screens can only be opened to start a new document or to browse one chosen from a query. The change and disposal request approval screens need to open the chosen request so the approver can record a verdict ("已批准" or "未通过"). If the request has vanished or can no longer be decided, the approver should be told and nothing opened. Saving an approval should close the screen, not leave it browsing. Cancelling should ask "确定要取消审核吗?" and then close. Without this, requests cannot be approved from their approval lists.

Today the shared document screen base only knows two openings. `start` opens the browse set, clicks New for a new document, or locates the key for browsing. After saving, derived screens call `reopenAt` to show the saved row again. Cancel asks whether to drop the new or modified document. None of this fits an approval, which opens an existing request straight into an edit of its state and ends there.

I'll add an approval opening to the `Opening` enum and remember the opening in every `start`, so `inApproval()` can steer the shared buttons. A separate `startApproval` also carries the verdict and, after locating and showing the record in browse state, hands off to a virtual `beginApproval`. I considered overloading `start` with an optional verdict argument. A separate entry point is cleaner because only approval has a verdict and can fail for a second reason. The base `beginApproval` returns false, so a screen without approval support refuses the opening. Each derived screen decides whether the request is still undecided and tells the user why not. A document that is gone is reported with the existing `lifecycle::DocumentGoneMessage` before any verdict edit begins.

For saving, I'll add a `saveAndShow` that derived screens call instead of `SaveRecord` followed by `reopenAt`. On a failed save it returns false so the input stays. In approval it resets the buttons and calls `accept()`; otherwise it reopens at the key as before. Cancel in approval confirms, resets `EditMode` to -1 and the buttons, then closes, so `closeEvent` does not see an open edit. The change and disposal screens still need their `beginApproval` overrides and their save paths switched over. Tests should pin down that approving and rejecting write the right states, that decided requests cannot be decided again, and that two workstations racing get the "already changed" message.